In the main window, the File menu entries for saving an analysis file (m1b) and loading a saved file (m1c) are still disabled and show a "not ready yet" tooltip, so users cannot save or reload an analysis from the menu. These two menus should work like the other window menus. Batch (m6), developer support (m7) and output (m9) should keep requiring a shown target before they run.

Today the header has a LaterMenu enum and a public setMenuHandler. buildMenus creates the five entries m1b, m1c, m6, m7 and m9 disabled, each with a PendingHint tooltip. The constructor then fills laterHandlers_ for support, batch and output. Save and load never receive a handler, so they stay greyed out. Once every entry has a real action, this two-step scheme only adds a public hook and a state where the menu does nothing. I'll drop the enum, setMenuHandler and laterHandlers_, and keep one array, windowMenus_, for all five. buildMenus will bind the handlers directly: save and load go through runFileCommand with Program::saveAnalysisFile and Program::loadAnalysisFile, and the other three open their windows. The needsTarget check stays in the trigger for m6, m7 and m9 only.

The info table should also record which menu each entry locks. Output has no lock, so that field is optional. I still need to check that anything else calling setMenuHandler is updated. Tests should show that all five entries are enabled and have no pending tooltip, that m6, m7 and m9 do nothing without a target, and that save and load call the Program commands.